The group-assignment commands still show several hard-coded French strings: the two button captions of the automatic-grouping prompt, the summaries after grouping and after assignment by legend, the undo confirmation, the unassign-all and paste-from-clipboard confirmations, and the notice after copying legends. Every other prompt in these commands already comes from the message catalogue, so these stay French whatever language is chosen. All of them should come from the catalogue, so that a translated catalogue fully localises the commands. Counts and numbers must stay in the same places in the sentences.

Right now `GroupAssignment` mixes catalogue lookups and literals. `automatic_grouping` already builds its prompt from `message(172)`, `message(867)`, `message(937)`, `message(1109)` and `message(1110)`, but it passes "Noms" and "Libellés" as button captions. After that it builds "N groupes générés, composés au minimum de M échantillons" by concatenation. `assign_by_legend` reports matches and changes the same way. `undo`, `unassign_all`, `copy_legends` and `paste_legends` pass French literals to `ports_.dialogs.ask` or `show`, while the OK and Cancel buttons already use `message(287)` and `message(286)`. The cause is simply that these strings never made it into the catalogue, so any language switch leaves them untouched.

I'll follow the pattern the sibling files use for this job: named `constexpr int` ids in the anonymous namespace, grouped under a short comment, looked up with the existing `message(n)` helper. Inline magic numbers like the ones already in this file would also work. Named ids read better at the call sites, though, and they match how the import and R-launch code is being handled. I'm giving the two button captions their own ids, 400 and 401, and the sentences the block 1258–1269. I need to confirm that the catalogue file actually defines these ids, and that it doesn't already use them for something else.

The sentences that carry numbers need care. I'm not adding a formatting facility. I'm splitting each sentence around its numbers into catalogue fragments, with the numbers concatenated between them. "groupes générés, composés au minimum de" becomes one fragment, followed by the minimum, then a trailing "échantillons" fragment. The matches/changes summary splits the same way. That fixes the word order for every language, which is a limitation, but it is how the rest of the project handles it. I have to watch the spacing. I insert an explicit space after the first fragment, before the second number. The catalogue entries therefore need their own leading space, where the original had one, so that the number doesn't run into the word. The old text had double spaces around "correspondances". The catalogue can keep those or drop them, but they shouldn't change by accident.

The multi-line dialogs split at the paragraph break. The unassign-all body is line one, "\n\n", then line two. The same goes for paste, which keeps its "\n\n" between "DEBUT DU COLLAGE…" and "Vérifier la cohérence…". The unassign title originally ended with a trailing space, so I append " " after the catalogue title to keep the layout, and the catalogue text holds the leading space. The undo question is a single string. Button codes such as 'O' and 'N', and the "ONE"/"ON" choice sets, stay exactly as they are. Only the visible text moves.

Other files change as well. The catalogue data needs entries 400, 401 and 1258–1269 holding the current French text, so French output stays byte-for-byte identical apart from any spacing I deliberately normalise. Any translated catalogues need the matching entries. The numbers I'm using in nearby files (1274 onward, 1316 onward, 1335 onward) don't overlap with this range, which is good. 1242 is reused deliberately elsewhere for "file not found", so I should check that nothing here collides with it.

Tests should pin this down with a fake catalogue that returns a marker per id. The automatic-grouping prompt should receive the marker texts for 400 and 401 as its buttons, and the summary should read count, fragment, space, minimum, fragment. The legend assignment summary should follow the same shape. The undo, unassign and paste dialogs should receive the expected catalogue pieces joined with "\n\n" and the trailing-space title. A second test with the real French catalogue should confirm that the displayed strings still match the old literals.